Tests that answer modal dialogs in order break when a progress dialog stays modal while it opens other boxes. The queued answer gets spent on the progress dialog, which has no matching button. Tests need a way to answer only the dialog that actually offers the wanted button, so flows like deleting a session from the session view can be driven reliably.

Today DialogAnswerer keeps a queue of Answer entries, each holding a standard button or a button text. poll() takes the first entry as soon as any modal widget is active and tries to press it there. When a long operation shows a modal progress dialog and then opens its confirmation box, the progress dialog can be the active modal widget at the moment of the poll. The answer is then taken and wasted on a dialog that has no such button, and the real box is never answered. The gradebook test that clicks "Delete" in the session view likely runs into exactly this.

I don't want to change what answer() does, because other tests rely on it answering whatever comes next. Instead I'll add a separate call that queues an answer with a flag, waitForButton, in the Answer struct. For a waiting answer, poll() leaves the dialog alone and keeps the entry queued until the modal dialog has a visible, enabled button whose text, ignoring '&' mnemonics, equals the wanted text. When it presses, it should also skip hidden or disabled buttons, so it never clicks a same-named button inside a hidden child dialog. The gradebook delete test then switches to this call. A test should confirm that a button-less modal dialog stays untouched while the answer waits, and that the right box is answered once it appears.